The settings file only holds the five fixed settings. Later display choices, such as the zoom, have nowhere to persist between sessions. Those choices should be saved and restored. A missing or bad stored value must quietly fall back to a default and never disturb the existing five settings.

Today the header offers Put_Setting, which enciphers a plain-text value under a key, plus the load/repair routine for the five fixed settings. Load_Settings throws AppError when even the repair fails, and it repairs the file as it reads. That behaviour suits the core five but is wrong for a cosmetic choice like the zoom. A bad zoom entry should not rewrite the file or raise a message. So I want a separate reader, Get_Optional_Setting, that takes a fallback and a low..high range. It reads the file, checks that the cipher is in range, decrypts it, parses the number and rounds it. It returns the fallback on any failure, including an AppError from the read. The writer, Put_Optional_Setting, just formats the number and reuses Put_Setting, so failures still report under "PutIniValue".

Tests should pin these down: a missing file or key returns the fallback; a garbled cipher returns it; a value just outside low or high returns it, while the bounds themselves are accepted; and a put followed by a get round-trips the value. I also tidy a stray blank line.